After a sigrok device (e.g. the demo at 24 MHz) sets the display's time factor to its own sample period, picking a unit by hand (µs, ms, s) or a sample period leaves that odd factor in place. The axis then reads wrong. A unit chosen by hand should count in tens of that unit again.

When a device is used, the display's Timefactor is set from its sample period. For the 24 MHz demo it comes out as 41667. The handlers EinheitMikroSek1Click, EinheitMilliSek1Click and EinheitSek1Click set only the unit, the scale and the timer interval. So the device's factor survives and the axis is scaled by the wrong amount. SamplePeriodClick has the same gap when it sets a unit. I'll make each of these also call SetTimefactor(10). I won't try to undo the device's factor only when leaving the source, because the user can switch the unit by hand while the device is still selected.

A nearby case: settings saved while a device was active keep "ns" or "ps". On a start without a device that unit would label the port. So RestoreChoice should fall back to 10 µs, using a shared countInUsualUnit that Leave also uses. The test should run UseDemo(24'000'000), assert the factor is 41667, then trigger each unit item, including N1ms1, and expect 10.